The Quarantine page reaches into the program-wide main object for its settings and for the parent window of its questions. Because of that, it cannot be built or tested without the whole program. It should be handed what it needs explicitly: the settings, the main window, the monitor and the results list.

Right now quarantine_window_t takes only its glade form. Its impl reads QuarantineTimeout and QuarantineSize through pel_main()->conf() and finds its parent window by looking up "window1" through pel_main()->xml(). Restoring a file also involves the monitor, which excludes the file from its checks first, and the results list, where the restored file appears. These hidden ties to the global make the page hard to reason about and impossible to construct in isolation. The journal window and sound player are getting the same treatment, with an explicit conf_clock_t::system(settings) replacing application(). So I'll give the constructor the settings, the main window, the warlin_api_t and results_t, all of which must outlive the page. The header gains forward declarations and the gtk include for GtkWindow.

I'll keep qu_settings_t reading through a stored pel_conf_t reference instead of copying values, so the backups' age and the quarantine's share are still read fresh at each use. Then the core/pel_main.h include can go from the page's source. The caller in pel_main_t passes *conf_, window1, *warlin_api_ and *results_. A test should build the page with a fake conf and check that changing QuarantineTimeout after construction changes day_timeout(). It should also check that parent() returns the window that was passed in.